In the operations dialog, pressing "Wyślij" on a page gives no sign of how it went. The user cannot tell whether anything was sent, whether the printer confirmed it, whether it failed, or whether the printer's status was never checked because of the error-handling type in use. A printer's refusal may then go unnoticed. The dialog should report each send's outcome per page in a status line.

Today each send frame wires its own "Wyślij" button to its own execution, so the dialog never learns the result. The dialog's layout is a plain horizontal box holding only the splitter, so there is no place to report anything. I want the dialog to take over that click for every TSendFrame page it creates in MakePage. It will drop the page's own connection and route the click through a new SendFromPage, which runs Execute under RunGuarded. I add a QStatusBar under the splitter, which means switching to a vertical layout, and expose it through StatusBar() so tests can read it.

To know whether anything actually left, I count sent packets in a sentPackets_ member. I assume the controller's display hook increments it, and I still need to confirm that hook is in place. If the count has not changed, the message reports that nothing was sent. In status-check mode I call CheckStatus once after the page's commands, but only when something was sent. Error-code mode has already received an answer for each command. The first type checks nothing, so the message warns that a refusal shows only on the printer's display. Tests should cover all four messages.